The trailing comments on the kFootprints table are aligned to different columns. The short entries push their comments far to the right, and the long QFP and headers entries don't line up with the connectors line. The table should be realigned to match the project's formatter style so that formatting checks stop flagging it and future edits don't produce noisy reformatting churn.

Right now kFootprints puts its trailing comments at inconsistent columns. The four short entries (resistors/capacitors, transistors, SO-8/DIP8, logic) pad their comments out to a wide column. The QFP and headers lines each place theirs at a different column again, and the connectors line has only two spaces before its comment. A formatter that aligns trailing comments across consecutive lines would probably not produce this. The short lines look padded to some earlier width, and the long lines don't line up with the connectors line. The data itself is fine. Only the whitespace is wrong.

I'll give the short group a common column, two spaces past the longest of those four lines, which is the logic entry. The three long entries get their own common column, keyed to the connectors line, which I leave untouched. I'm not reordering entries or touching the designated initializers, the frequencies or the Mount values, so the table's contents and size stay the same. A behavioural test isn't meaningful for this. The useful check is that running the project's formatter over the file makes no further changes, and that the build still passes.